A front end can read a standalone map file, but it has no way to read one of a study's own maps, such as the initial cover map, the way a run reads it. That means following main.1 on whether the map has a grid header and on its size. A front end needs this to show a study's input maps. A map of the wrong size or a missing file should fail with an error that names the file.

Today the library offers readIntegerMap and readFloatMap, which only read self-describing standalone files. A study's maps, like cov_all.0 in the test study, carry no header when main.1 says so. They take their rows and columns from main.1, so the standalone readers cannot place them on a grid. I want readStudyMap(study, path). It builds a throwaway ModelState on the study folder, runs readMainParameters, allocates an IntGrid and reads it with readRasterFile from Folder::study. It then turns the result into a Map with runNoData. That way the size check and the header handling are exactly the run's own. Any Error is turned into a StudyError by studyErrorOf. A missing file also becomes a StudyError that names the path.

The test should write the study area and read cov_all.0. It should check a 3-by-4 frame whose cells match the file's numbers. It should also check that a 2-by-2 small.map is refused with a message containing "small.map", and that a missing file throws StudyError.